File names reach the host file layer from the Mac side in Mac Roman, and today the layer writes those bytes to disk unchanged. As a result, a file called "Résumé" is stored under a name that no Linux tool reads correctly. A file that another program has named in UTF-8 also cannot be opened by its Mac name. Names on disk should be UTF-8, while files whose names are in some other encoding stay reachable. Separately, a name such as "._victim" can currently create or open another file's AppleDouble sidecar as if it were an ordinary file, which overwrites that file's resource fork. Such names must be refused.

Right now `Resolve` builds the path by gluing the directory prefix onto the given Pascal-string bytes. It then splits that path into folder and leaf, checks the leaf for emptiness, "." and "..", and a length of at most `NAME_MAX - 2`, and derives the sidecar as `folder + "._" + leaf`. The caller gives its bytes in Mac Roman, so a byte like 0x8E lands on disk as a lone non-UTF-8 byte. That is the first problem. The second is that nothing stops the leaf itself from starting with `._`. Because the layer owns that namespace for sidecars, creating or opening `._victim` reaches straight into victim's resource fork and Finder information.

For the encoding, I want the disk form to be `MacRomanToUtf8` of the given name, which follows the Linux convention. Converting every time would strand files that are already on disk under raw non-UTF-8 bytes, whether an older build of this layer or some other program wrote them. So I plan a fallback. If the given bytes are not valid UTF-8, and the UTF-8 form does not exist (stat fails with ENOENT) while the raw form does, I use the raw bytes. If both forms exist, UTF-8 wins, which keeps the rule predictable. Bytes that already are valid UTF-8, meaning plain ASCII in practice, convert to themselves. This needs an `IsUtf8` check. The Mac Roman table currently lives in the shell's namespace, so it moves into host, where both users can reach it. I convert the whole given path at once rather than converting component by component. Slash is ASCII, so it is unaffected, and the directory prefix in `g_directories` is already a disk path, which is why it stays outside the conversion.

The sidecar check belongs in `Resolve` itself. Every create and open path runs through it, so refusing a leaf that begins with `._` there covers create, data and resource fork opens, `HostMakeFileSpec`, Finder info setting, and MacBinary decoding of a hostile header name all at once. I compare the disk leaf after conversion. `.` and `_` are ASCII, so the Mac and disk forms agree on that prefix anyway.

One subtlety is the length limits. UTF-8 can be longer than Mac Roman, because each high byte becomes two or three. The `NAME_MAX - 2` bound should apply to the disk leaf, since that is what has to fit on disk alongside the `._` prefix. But `kMaxLeafLength` in `HostMakeFileSpec` is a Mac-side limit on the name stored in the spec. So `Resolve` must also keep the leaf exactly as the caller gave it, and `HostMakeFileSpec` must both check and copy that form. Otherwise a spec would carry UTF-8 bytes back to Mac code and later be converted a second time. I also need to find the Mac-side leaf from the given string's own last slash, not from the converted path.

The header comment should state the new contract: names are given in Mac Roman, stored on disk as UTF-8, with a byte-for-byte fallback for other encodings, and `._anything` is a bad name. The MacBinary encoder must still write Mac Roman into headers, and it probably already does, since it works from the Mac name.

Tests should create "R\x8Esum\x8E.bin" and find the UTF-8 file and sidecar on disk, but not the raw one. They should check that the spec round-trips the Mac Roman name, and that a file written by an outside program in UTF-8 opens by its Mac Roman spelling. They should also cover the raw fallback and the UTF-8 preference once both files exist. Finally, they should show that every entry point refuses `._victim` while victim's data and sidecar stay unchanged.